Opening the database with a path that has a NUL character in it should fail with a clear open error. It should not quietly open or create a file at the shortened path. SQLite reads the path as a C string and stops at the NUL. The user would then end up writing to a different file than the one they named.

open_connection hands the path to SQLite, which takes it as a C string. A std::filesystem::path can carry an embedded '\0', and SQLite sees only the part before it. A name like "kilomark.db\0x" would therefore open or create "kilomark.db" in the same folder, and nobody would notice. The fix I'd rather make is to check the native path string for a NUL before calling SQLite. It would then throw the same CommandError that other open failures use, with the Persian "opening the database failed" prefix and the detail "path contains a NUL character". Escaping the NUL or cutting the name off myself would still point at a file the caller never named, so refusing is the only honest answer.

The test needs to pin down the exact message text. It also needs to check that no file "kilomark.db" exists in the temporary folder afterwards, which proves the shortened path was never created. I'll probably also confirm that the existing open-failure test still names its step in the same way.